The small test helpers in the shared drawing header, such as the month-sheet cell geometry and the ink check, are written in a different style from the short helpers in the test files. They should all share one compact form, with no change to what any test checks.

Today monthCell, monthCellCentre and isInk are inline free functions. The test files that use them declare their own one-line helpers (hm, hmText, text, isYellow, isBlue) as full functions too. I want every short single-expression helper written as a const lambda. The header ones become inline const auto, so each is one object shared across translation units.

Order matters now. monthCellCentre refers to monthCell, and dayCentre calls monthCellCentre, so each must stay below what it uses. The lambdas capture nothing and name namespace-scope objects, so that works. A lambda cannot deduce its return type from a braced list, so monthCell has to construct QPoint explicitly. I leave near as a function because it has a default tolerance argument. The month picker test can then pull in the whole Drawing namespace instead of listing names. I still need to check that nothing there clashes with its local names. The cell coordinates and the thresholds must stay exactly the same, so the existing pixel tests should pass unchanged and need no new cases.